Several of our test files each define their own file-local helper with the same name and the same body, a `hex` that only forwards to `vorn_codec::hex_encode`. Other test files define very generic helpers: `time`, which shares its name with the C library function, and `at`. These copies and names invite clashes when test sources share a scope or include `<ctime>`, and they hide which codec call is actually used. The test sources should stop shadowing common names and stop duplicating wrappers, and every assertion should keep checking exactly what it checks today.

In this test file a small helper, `hex`, takes a `std::span<const std::uint8_t>` and returns `vorn_codec::hex_encode(b)`. It adds nothing of its own. It is used for failure messages in the compact-u16 check, for the edge-encoding checks in `ProgramAddresses`, and to build the JSON inputs sent to the peer: the secrets in the web3 comparison, the seed hex strings, the on-curve points, and the v0 secrets. The same one-line wrapper appears word for word in at least two other test files, the BIP39/SLIP-10 derivation tests and the sealing tests. The sealing tests visibly place it inside an anonymous namespace.

The root issue is a generic, repeated name. File-local helpers called `hex` in several files, a `time` helper that overloads the name of the C library's `time`, and an `at` helper are all fine while each file stays strictly on its own. They stop being fine once test sources end up sharing a scope, or once a header brings `::time` into view and unqualified lookup has to choose. The failures that result are confusing and have nothing to do with what the tests are about. I want the tests to be indifferent to how they are grouped for compilation.

For `hex`, I could rename each copy to something unique, or move one shared copy into a common test header. Neither is worth doing, because the wrapper has no logic. Calling `vorn_codec::hex_encode` directly at each site is clearer, removes the duplication, and leaves nothing to collide. The cost is a longer qualified name at some twenty call sites, which is acceptable in tests. The `unhex` helper next to it in the derivation tests is different. It dereferences the optional that `hex_decode` returns, so it does real work, and I am keeping it. The time-parsing helpers also dereference an optional, so they stay as helpers and only get renamed: `at` becomes `utc` in the log-export tests, and `time` becomes `at_time` in the SLK validation-error tests. Giving them different names from each other also keeps them apart if those files meet.

Argument types need a check. The old `hex` received a span, so every call site passed something that converts implicitly to `std::span<const std::uint8_t>`: vectors from the bad-form table, resized seed vectors, `std::array` secrets and points, and `Bytes` fields such as salt, nonce and blob. Since `hex` simply forwarded its span to `hex_encode`, that function accepts a span too. The same conversions therefore happen at the direct calls, with identical output.

Beyond the three visible `hex` removals and the two renames, I should search the rest of the test tree for more copies of this wrapper or other bare, common helper names. I should also confirm that each file still includes the codec header directly rather than getting it by accident. The part of `PrivateKeyImport` in the derivation tests that I have not gone through may still use `hex` and needs a look.

Behaviour must not change, so the existing tests are the check. The byte-identical web3 comparisons, the peer PDA and on-curve matches, the published SLIP-10 and BIP39 vectors, and the sealing round-trip with the Node peer should all pass unchanged, because the hex strings they build and compare are the same. The other thing to confirm is that the test targets still build cleanly with no `hex`, `time` or `at` helpers left.